The rendering thread's counters (whether the animation is done, the last progress shown, the frame index, the finish-frame count) are plain globals that any file can read or overwrite. The flush, reboot-marker, flush, reboot sequence is also written out twice, in the renderer and in main. The counters should be owned by the rendering thread, with only a read-only view offered to other code. The restart sequence should exist in exactly one place.

Right now animationDone, lastProgress, frameIndex and finishFrames sit at file scope with external linkage, just above the anonymous namespace. The test harness reads them by name under the progress turn, and nothing stops other code from writing them. I'll move them into the anonymous namespace and expose a function, rendererState, that returns a copy of all four. Returning a copy rather than references keeps callers read-only. Readers still have to hold the progress turn for the values to be meaningful, and the harness already takes the turn before reading, so the snapshot just replaces each direct read. The old headers (control, progress_turn, the display paths) make way for a shared ground header, which declares the log macro and the restart. sys/reboot.h leaves this file.

The restart sequence is sync, setRebootFlag_init, sync, reboot(RB_AUTOBOOT). The order matters, because the worker may still be writing when a failure is showing. It moves next to setRebootFlag_init as restartSet, and both the renderer's exit path and main's fallback call it. Main also stops heap-allocating the args record and uses a static one, with reference aliases so the DFBCHECK messages keep their names. A test should pin down the first frame index, the frames shown for each progress value, and that finish-frames holds steady through the snapshot.